Every benchmark executable repeats its own main: set the offscreen platform where widgets are used, create the Qt application, and run Google Benchmark. The copies have drifted. Only the watch plot benchmark rejects unknown arguments and returns a failure code. All benchmarks should start up the same way and behave the same way.

Right now this registers-tree benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments. That means a mistyped flag is silently ignored here, while the watch plot benchmark exits with EXIT_FAILURE. The non-GUI benchmarks use QCoreApplication and set no platform. The differences come from copy-paste, not from any intent.

I'm putting the shared startup into one header, BenchMain.h, with a template RunQtBenchmarks parameterised on the application class. Each main shrinks to one call: QApplication for widget benches, QCoreApplication for the rest. A template fits because the only real difference between the copies is the application type. Two things inside the helper need care. The offscreen environment variable has to be set before the application object is constructed. Argument checking should follow the stricter watch-plot variant. Whether offscreen should also apply to QCoreApplication benches still needs a look; it is harmless there. A quick check should confirm that an unknown flag now makes this binary exit non-zero.